The formatter's steps (sizing the device, placing the root, building the bitmap, writing the root block and block 0) are open-coded separately in the formatter's main and in the fuzz harness. Because of that, the harness tests a copy instead of the real path. Both should run one shared formatting routine, so the fuzzer checks exactly what users execute.

Today the formatter's main calls size_device and check_format_geometry, then init_root_block, prints the report, runs create_bitmap and store_bitmap, writes the root block and block 0, and flushes a block device. The fuzz harness repeats most of this by hand. It sets total_blocks itself, skips the report and flush, and adds its own failure checks. The two copies can already drift. The formatter ignores store_bitmap's result, for example, while the harness treats it as a failure. I'll move the whole sequence into a single format_volume(device_bytes, root_given, root_given_value, block_device). It returns 0 when the volume was written, or 1 on a refused geometry or a failed write. Then main and the harness both call it, and check_format_geometry leaves the header. The declaration has to say exactly what a nonzero return means.

While I'm in the bitmap code, the expression field::bitmap_pages - 4 * i appears in load_bitmap, create_bitmap, store_bitmap and the harness's check_allocated_blocks. I'll name it once as an inline bitmap_page(i) in the header. The harness should still require that a refusal leaves the image empty, and it should call check_allocated_blocks after formatting succeeds.